The card driver passes on answers that cannot be what was asked for. Exporting a public key checks the length only for RSA (kind 1) and SM2 (kind 2) answers. An answer with any other kind byte is handed to the caller as if it were a key. Encrypting with a work key copies whatever the card returns for each piece, whatever its length. Both kinds of answer should be refused with IN_DATA_INVALID, and the caller's output should stay untouched. Genuine RSA, SM2 and correctly sized ciphertexts must still pass. Today a bad answer reaches the caller as real data.

Today exportPubKey refuses an empty answer. It refuses a kind-1 answer unless its length is 129, 145 or 257, and a kind-2 answer unless it is 65 bytes. Any other kind byte falls through both checks, and the bytes after it go to putOutput32 as the key. The existing test even expects a seven-byte answer of kind 5 to succeed with six bytes out. workKeyCrypt sends the header, then calls sendPieces. That function appends each reply's data to the result with no check on its length, so a three-byte or empty answer to a 32-byte piece becomes the "ciphertext".

For the public key, the fix is to turn the rule around. Instead of refusing the known kinds at wrong lengths, I accept only the known kinds at their own lengths. I'll put that in a small helper, publicKeyFits, which holds the table of lengths with a comment. The caller then reduces to one condition: empty, or not fitting. The empty check stays ahead of the helper because it reads inData[0]. The kind-5 case in PublicKeyAnswerLengths has to flip to IN_DATA_INVALID.

For encryption, I need to check each answer against the piece it answers, not the total afterwards. A short answer and a long answer in different pieces could add up to a plausible total. A total-only check would also hide which piece went wrong. sendPieces already knows each piece's length, so I'll give it an optional predicate taking the piece length and the answer length. If the predicate refuses, it returns COSAPI_RET_IN_DATA_INVALID before appending anything. The parameter defaults to nullptr in the header, so other callers of sendPieces keep their present behaviour. A plain function pointer is enough; nothing needs to be captured.

The rule for a ciphertext is that its length equals the piece's length, as in a mode that keeps length, or equals that length rounded up to whole 16-byte blocks, as in a padding block mode. I'll name the 16 as a constant beside the other sizes. Middle pieces are 4000 bytes, a multiple of 16, so for them both forms are 4000. Only the last, shorter piece can differ. A piece already on a block boundary therefore allows only its own length: 32 bytes answered with 48 is refused. A 17-byte piece allows 17 or 32, and 16 is refused. An empty answer never fits, since a piece is never empty inside the loop. Decryption gets no predicate. A decrypted piece may have lost the padding its ciphertext carried, so its length says little about the input. I pass cipherFits only when ins is INS_ENCRYPT.

On refusal the caller's buffer is not written. In exportPubKey the early return comes before putOutput32. In workKeyCrypt the pieces collect into a local SecureBytes, and putOutput32 is only reached after sendPieces succeeds. So output and outLen keep whatever the caller had.

Tests should cover public keys with kinds 0, 3 and 0xFF, including lengths that would be right for SM2 or RSA, to show that the kind and not the length decides. For encryption they should cover 32 bytes answered with 3, with nothing and with 48, and 17 answered with 16, all refused. They should also cover 17 answered with 17 or 32 accepted. Each refused case should check that the output buffer and length are unchanged. The header documentation of sendPieces needs a sentence about the new parameter.